The report window needs to fit a small laptop screen. On a 1280x720 display with a desktop panel it may be taller or wider than the free space. It may not shrink to a usable size, and at a reduced size its date inputs, buttons, channel list or page preview can fall outside the window. The window has no system frame, so it needs its own way to be resized. When it opens on a small screen it should also stay within the free area. This should hold for daily and HACCP reports, and after a report has been made.

The report window draws its own title bar through the custom top frame, so it has no system frame. The window manager gives no resize border, and the usual screen-fitting placement probably does not apply either. The existing tests open a report, tick channels, run it and check PDF pages. Nothing checks the window's size against a small screen, and nothing checks whether its contents stay reachable when it is made smaller. The main window test has the same gap, so the checks belong in a shared helper that both test files can include, not in code written inside this file alone.

The helper needs three things: the small screen size (1280x720 less a panel), a way to ask a window for its smallest size, and a list of inputs, buttons, lists or pages that lie outside the window. The test then states the requirements plainly. The window as opened must be no larger than the small screen. Its smallest size must be at most 1024x600. At both the small-screen size and the smallest size, a resize must take exactly and nothing may be outside. The helper should also save a screenshot of each case, named by data tag and size, so a layout failure can be looked at and not just read as a list of names.

I run this for three cases: daily, daily after a report is made, and HACCP. Making the report matters because it fills the list and the page view, and a filled view can push the layout's minimum size up beyond what an empty window needs. The HACCP kind probably shows different inputs, so its layout needs its own check.

Without a frame, the window needs a QSizeGrip in its bottom-right corner. I check that the grip exists and is visible. I also check that its far corner, mapped into window coordinates, is within a few pixels of the window's own corner, using a manhattan length of at least width plus height minus 8. A grip placed somewhere in the middle would fail.

Placement also needs a public entry point on the report, which I call fitInto(QRect). It takes an available area and keeps the window inside it. A window of 1240x660 at (300,200), fitted into (100,50,1024,560), must end up with exactly that frame geometry, so it is both moved and shrunk. When the area is too small, here (0,30,640,400), the window should sit at the area's top-left and keep its smallest size rather than collapse further. Comparing frameGeometry in one case and geometry in the other is fine only while the window is frameless, and that is the point of the check.

Along with this, the include list gets sorted so that reportgen/configureddevice.h falls into order, and windowfit.h and QSizeGrip are added. The report class itself still needs a look to set a sensible minimum size, add the grip and implement fitInto. The startup code that places the window probably needs to call fitInto with the screen's available geometry.